When the controlling program sends a remote load command in NEW mode and the command finds nothing to load, the I0 or I1 series should be left as it is. This covers a folder that does not exist (yet), a pattern that matches no file, or file names that are missing. The command should still complete once as busy and then not busy. It should also say in the batch log why nothing was loaded, for example "no folder …". A scan folder that is not there yet must not throw away the images the user already has.

In the series command executor, a load command works out whether it is NEW from its first argument and then collects a list of files. The loader is then started with that list. I want to check what happens today when the list ends up empty. Probably a NEW load with no files still clears the stack, or it ends without telling anyone why. Either way the images already loaded are lost or the reason is hidden, and the remote side has no way to tell the cases apart.

My plan is to stop before the stack is touched whenever the file list is empty. The command then completes as an error, the series stays unchanged, and the batch log and status bar get a reason. A small helper builds that reason from the command and the list. For a pattern load it first checks the folder argument with QFileInfo isDir and reports "no folder X". A missing folder argument is treated as ".". If there is no pattern argument it reports "no file in X". Otherwise it reports "no file in X matches" followed by the patterns. For plain file loads it reports "no file given", "no file X", or "none of its N files exists, the first being X". I could just pass the empty list to the loader and let it report. But by then the NEW mode has probably already cleared the series, and the loader no longer knows the pattern or folder needed for a good message.

This test file covers the remote path over a real line server. It writes two 4×4 files and loads them with load_I1_files NEW. It then sends load_I1_files_of_pattern NEW for a scan2 folder that does not exist. The test checks that the peer receives "IsBusy 1" and then "IsBusy 0 load_I1_files_of_pattern". It checks that i1Images keeps the same image pointers, that the batch log contains "Err: load_I1_files_of_pattern : no folder …/scan2;", and that the link has no pending commands. The executor tests cover each reason in turn, including a folder given where a file is expected and the mode word given alone.